Two places in the code each keep their own private helper that syncs a folder after a rename, so that a directory entry change survives a crash. The update installer and the replacement-file writer carry near-identical copies. Both should share one implementation, so the durability behaviour stays the same everywhere and a fix only has to be made once.

Today the installer defines sync_folder taking a QString. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync if the open succeeded, and then closes the fd. It ignores every failure, because a failed sync only weakens durability. The replacement-file code has its own sync_folder taking a QByteArray. It does the same through a UniqueFd. The two differ only in argument type and in how the fd is closed. I'll move a single version into a platform header, platform/folder_sync.h, beside failure.h and system_error.h. It takes the already-encoded byte path, as the replacement-file one does. That way it needs no Qt filename encoding.

In the installer, begin() and put_in_place() then pass native(folder_) instead of folder_, and the local copy goes. native() stays, because other code in the installer still uses it. The shared function must keep the "ignore failure" contract, meaning no throw and no error reporting. It also needs O_DIRECTORY, so a non-folder path is rejected. A small test should check that calling it on a missing path returns quietly and that a real folder goes through without error.